Several test files each define their own do-nothing lesson notification scheduler (named NoReminders in some, NoNotifications in others), and several widget tests copy the same key-typing and child-lookup helpers. These copies should be shared, so that a change to the scheduler interface or to the helpers is made in one place and cannot drift between tests.

In this cloud sync test, a local NoReminders class implements LessonNotificationScheduler with empty scheduleLessonNotification and cancelLessonNotification. The fixture hands it to WorkspaceController through std::make_shared. The shell test and the exchange test have the same class. The dashboard, message template and student dialog tests have an identical body under the name NoNotifications. Because of this, any new pure virtual on the scheduler means editing every copy. I am moving one NoNotifications into a shared test support header. Here the work is to include that header, delete the local class, and construct the shared type. That type is probably in the same kalinor::test namespace, so no qualifier is needed.

I chose NoNotifications over NoReminders because three test files already use that name. The typeText, child and edit helpers go into their own header, apart from the store helpers, since only widget tests need them. Those helpers become inline or templates so that including the header in several test files causes no duplicate definitions. This file uses none of the widget helpers. Nothing in the test's behaviour should change, so the existing cloud sync assertions are enough to confirm it still builds and passes.